When a table cell's text has no explicit breaks, and LibreOffice fits it into fewer lines in the computed column width than its row height allows for, the output shows too few lines. The row then looks padded or mismatched. The exported value should carry its own line breaks so that it prints with the number of lines its row rises to.

Right now the code works out `lines` for a value and uses it directly to compute `needed` as lines times `lineHeightOf(f)`, plus `RowPadding`, plus `MiddleClearance` when the cell is middle-aligned and has two or more lines. If the text has no newline and no break positions in `starts`, the row is sized for `lines`. LibreOffice, though, may lay the text out in fewer lines, because a reader can be a little narrower or the room slightly different. The row height and the visible text then disagree. I check `ReaderLines(text, f, room, true)`, which probably uses the narrower reader's metrics, and only act when it gives fewer than `lines`.

In that case I want the output to break the value itself, so I call `breakItself(f, smallest)`. I read a return of 0 as success; I still need to confirm that in the helper. On success I recount `lines` with `ReaderLineCount` over `WithLineFeeds(text, starts)`, so `needed` reflects the breaks that actually get written. On failure I clear `starts` so no partial breaks leak into the output. I leave single-line values, text that already holds `\n`, and cases where `starts` is already filled alone. A test should use a two-line value that LibreOffice would fit on one line and assert that the exported text contains the line feed and that the row height is unchanged.